The tunnel throughput benchmark still includes headers it no longer seems to need (stdlib.h, filesystem, stdexcept). It also reaches the shared test temporary-directory helper through a local alias, BenchDir, which hides the real type name. The include block is out of order too. I want the benchmark tidied like its sibling benchmarks, with no change to what it measures.

The benchmark already gets its scratch directory from records_test::TempDir, but it names it BenchDir through a local alias. The only use is the `dir` member of TunnellingProxy. The leftover includes look like remains of a hand-rolled directory helper. Before I drop stdexcept and filesystem, I still need to check the rest of the file, such as the sender and receiver loops, for any std::runtime_error or std::filesystem use. The metrics benchmark keeps stdexcept because it still needs it, so I decide this file by file rather than in one sweep.

I could keep the alias, but a using-declaration of records_test::TempDir shows the real type at the point of use and costs nothing. So the member becomes TempDir. I also move the temp_dir include to its sorted place after the proxy headers. The same cleanup goes into the certificate-authority and protect benchmarks. Behaviour should not change, so the check is that every benchmark still builds and runs with its directory created and removed as before.